Matching only works against a catalog that sits in a local directory. We want it to work against a catalog kept in a networked store such as Redis as well. Matching has to stay fast there, because looking up each hash separately over the network would be far too slow.

Right now FindMatches and CollectHits take a catalog::Catalog::Reader, a type nested inside the directory-backed Catalog. CollectHits looks up each distinct hash once, in ascending order, so that it walks the index forwards. That order suits a local index well. On a networked store, though, every lookup would be its own round trip. So I am switching both functions to the more general catalog::CatalogReader, which presumably has one implementation per store. Before collecting hits, I call reader.Prefetch(query) so that a remote store can fetch every hash in a single batch.

The alternative is to batch inside CollectHits. That would push store-specific concerns into the matching logic. Prefetch keeps the lookup loop as it is, and a local reader can probably treat it as a no-op. Other callers need the same type change, FindRecording among them. Tests should check that a directory catalog still matches identically, and that a remote reader gets a single batch fetch per query.